The text panes mishandle text at their edges. Copying or dragging a selection hands other programs the pane's display signs for control bytes instead of the real characters, and text moved between panes need not come back as the same bytes. A character such as an emoji typed as a single key can probably slip past the input filtering. An unfocused pane still shows its selection. The right-click menu offers only Qt's standard entries, not the actions attached to the pane. Text should leave a pane as its real characters and return byte-exact. Only the focused pane should show a selection, and the menu should list the pane's actions.

Right now TMemo filters input in three places. In keyPressEvent the typed text only goes through AcceptedInput when its first character passes QChar::isPrint. In inputMethodEvent the commit string is filtered. In insertFromMimeData pasted text goes through AcceptedInput when the source has text. Every one of these calls passes keepBreaks as true, because a pane always keeps paragraph breaks. Nothing handles the other direction: QPlainTextEdit's default mime data for a copy, cut or drag is the widget text itself. For a control byte, that text is the sign the pane draws for it, not the character. So another program gets the signs, and a pane that takes the text back sees characters it cannot map one-to-one to the original bytes.

The isPrint test is also too narrow. When an emoji arrives as one key, the first QChar of event->text() is a high surrogate, and that is probably not "printable" to Qt. The text then goes to the base class unfiltered, and a character with no byte lands in the pane. The real line I want is "not a control key's character". Anything at or above 0x20 except DEL (0x7F) should be filtered. Backspace, Tab, Return and other keys that produce a control character must still reach QPlainTextEdit as keys. If I turned a Return's "\r" into text here, the pane's own editing would break.

For the clipboard, the conversion header is gaining MimeDataFromBytes and WidgetTextFromMimeData. The first carries the real Unicode for other programs plus the exact bytes for panes. The second prefers those bytes and otherwise runs foreign text through AcceptedInput. So createMimeDataFromSelection takes the selection's bytes via BytesFromWidgetText and wraps them. insertFromMimeData inserts whatever WidgetTextFromMimeData returns, unless it is empty. Putting the format logic in the shared conversion code keeps TMemo thin. It also means the keyword field can read the same clipboard. Since keepBreaks is gone from the signatures, every call in TMemoLines (Put, Add, AddAll) drops the argument. That is a mechanical change, and it is the only behaviour panes ever used.

To hide the selection without losing it, I change the palette instead of clearing the cursor. Clearing it would throw away what the user selected. ShowSelection sets the Inactive group's Highlight either to the Active brush or to transparent. It sets the Inactive HighlightedText to the Active HighlightedText or to the ordinary Text colour, so unfocused text reads normally. The constructor starts hidden, focusInEvent shows it, and focusOutEvent hides it unless the reason is Qt::PopupFocusReason. That exception matters: opening the context menu takes focus, and the user must still see what Copy or Cut will act on. One thing still needs a look. If the palette is replaced later, for example in changeEvent, these brushes may need reapplying.

For the menu, CreateContextMenu builds createStandardContextMenu and adds a separator and the widget's actions() only when some exist. The caller owns it, so a test can inspect it without popping it up. contextMenuEvent sets WA_DeleteOnClose and uses popup at the event's global position, so nothing blocks and the menu frees itself.

Tests should pin these points down. Copying a selection that holds control bytes gives the clipboard the real characters, and pasting into a pane restores the identical bytes. Plain external text is pasted as AcceptedInput would produce it. An emoji sent as one key event becomes a single '?'. Return and Backspace still edit normally. An unfocused pane's inactive Highlight is transparent while the selection is kept. The context menu ends with the pane's added actions after a separator.